The timing program that runs the tax change for shop 12 (in "window" or "worker" mode) only reports seconds. The window, though, keeps a record of each run and appends it to ZENOWA.LOG between the operator's answer and "終了しました". The timing run should do the same, so that the measured time includes that logging and matches what the window really costs.

Right now the harness builds a lambda that calls Run_Tax_Change with the choices written inline, times it on the calling thread or through Run_Work, and prints the elapsed seconds. Nothing about the run is recorded. The window path now starts a run record, hands its table list to the tax run, and appends the record to ZENOWA.LOG in the backup folder. The timing program therefore measures less work than the window does. I will pull the choices out into a named RunChoices so the same value goes to both Begin_Record (through Choices_Text) and Run_Tax_Change. I pass &record.tables as the new last argument so the run fills in which tables it touched. Append_Record(folder, record) runs after work() in both modes and before the clock stops, so the logging counts in the timing, as it would for the operator.

I start the clock before Begin_Record, so building the record is timed as well. I can't confirm here whether Run_Tax_Change's new parameter accepts a null pointer; callers that don't pass it still need a look. A test should check that one run in each mode appends exactly one record to ZENOWA.LOG in the given folder, that the record names shop 12 and lists tables, and that the program still prints the seconds.